The row-reordering step in sortByGuid copies each row's string values into the new text storage by hand: it sums their sizes, reserves a block, memcpy's each value and re-points it. This duplicates what the text storage should do itself. Each value should simply be re-homed into the new storage, so the loop stays short and the storage owns its copy logic.

Right now, for every row in guid order, sortByGuid adds up the sizes of the row's values and calls ordered.append(size, block, offset) to get one contiguous region. It then memcpy's each non-empty value into that region and rewrites the string_view to point there. This works, but it is hand-written arena bookkeeping inside a sort routine, and it is the only reason the file includes <cstring>. The storage type already hands out space, so copying a view in and getting the new view back belongs there. I'm going to use a per-value ordered.keep(*value) and drop the manual accounting and the include.

One difference matters. The current code keeps all values of a row contiguous in a single reservation. Calling keep once per value probably still places them next to each other, but I need to check that keep appends without padding or block splits. Empty views also still need care: keep must not memcpy from a null data pointer, which the current code avoids with its empty() check. The prefetch loop stays as it is. A test should sort rows that have empty and non-empty values, then check that every view's contents are unchanged and that the views point into work.texts after the move.